Today muxbrisk-cli has no top-level way to ask for its version. If something unforeseen throws, the program dies with an abort instead of a clear message. The program's help also describes exit statuses only up to bad usage, so it says nothing about being stopped by Ctrl+C. `muxbrisk-cli --version` and `-V` should print the version. Any unexpected failure should end in one readable line on standard error with status 1. The help text should mention the version flags and the Ctrl+C exit status, which scripts rely on.

Right now `main` reads the console arguments, prints the program help on no arguments or on `-h`/`--help`/`help`, and otherwise matches `args[1]` against `cli::commands()`. An unknown name goes through `usageError`. There is no `-V` or `--version` case, so either one falls through to "unknown command". Nothing catches exceptions either, so an exception escaping a subcommand, or `consoleArguments` itself, terminates the process.

I'll move the body into `runProgram` inside the anonymous namespace and keep `main` as a thin wrapper. That wrapper catches `std::exception` and prints "muxbrisk-cli: unexpected error: " followed by `what()`, catches everything else with a generic line, and returns `kFailure`. Putting the argument conversion inside the try means a failure there is covered too. For the version flags I map `-V`/`--version` to the name "version" and let the normal command lookup handle it, rather than printing a version inline. That means `name` becomes a copy instead of a const reference. I probably still need to check that a `version` subcommand exists in `commands()`; otherwise the mapping ends in an "unknown command 'version'" error.

The help text gains the `--version (-V)` mention and the 130 exit status, matching `kInterrupted` in the shared header, which run and batch now use for Ctrl+C. Tests should pin down several cases. `--version` and `-V` should behave exactly like `version`. `--help` should still return 0. An unknown command should still give 2. A subcommand that throws should produce exactly one stderr line and status 1, not an abort.